Playoff clinching goes wrong once tie-break games come into play. A team that has played past the season's length is treated as having a negative number of games left. Tie-break games still on the schedule after the last day are not counted as games to come at all. As a result, the loser of a tie-break can take a wild card from an equally good or better club, and a multi-team tie can be awarded before the tied teams have finished their games. A place should be clinched only when no rival can still reach it, and the tests should pin this down.

Today `CheckClinch` gives each eligible team `remaining` as the season's games minus the games it has played. Its worst margin is its margin minus that, and its best margin is its margin plus that. A team clinches when its worst margin beats every other eligible team's best. That holds up during the season, but it breaks in two ways around tie-breaks. A team that has played 27 or 28 games of 26 gets a negative `remaining`, so its worst margin rises above its record and its best falls below it. A tie-break game scheduled after the last day is also not counted, so a team that still has one to play looks finished.

The fix goes in the season code: count games left as whichever is larger, the games the season's length leaves a team or the unplayed games the schedule still holds for it from today on, and never fewer than none. I prefer this to simply clamping `games - played` at zero. A clamp alone would still ignore the tie-break games to come, and a team sitting at +3 with a playoff game pending could be passed over by a team at +4 that it can still reach. Taking the maximum keeps the regular-season reckoning unchanged whenever the schedule holds no more than the length implies.

That decision changes an existing test. `ClinchingByWorstAndBestMargins` builds its season with a game between teams 0 and 1 on day 0. Now that unplayed scheduled games count, that game would give teams 0 and 1 a game left in rows where their records say none. So I make the schedule empty and let the records alone set the games left, and I say so in the comment. The "after a tie-break game" row keeps its expectation. Team 0 at 14-13 has played 27, so it has none left rather than -1. Its worst margin is +1, against team 1's best of 0 with 26 played, so team 0 still clinches. The comment needs to state that arithmetic.

Next I add a test aimed at the tie-break case. The season has one game, teams 1 v 2 on day 0. Divisions 0, 1 and 2 are decided for teams 0, 5 and 10, and every team of league 0 (teams 0 to 13) starts at 10-16. I toggle `SG_PLAYED` on that game and vary the records of teams 1, 2 and 6. With the game to come, teams 1 and 2 at 15-12 are +3 with one game left, so they can reach team 6's +4 and nobody clinches. Against 16-10, team 6 clinches. After the game, team 1 at 16-12 is level with team 6 at 15-11 and must not clinch. Under the old reckoning team 1's worst margin would be 4 + 2 = 6. If team 6 is better, team 6 clinches. If team 6 is only 14-12, team 1 at +4 with none left beats everyone's best and clinches.

A second test covers a three-way wild-card tie among teams 0, 10 and 11 at 15-11. Using the fixture's season helpers, it advances past the last day and expects a three-team tie. It checks that the three pairings are scheduled with the home sides as given, then plays them in order and checks that no winner is named until team 0 has won both of its games. Team 11's single win with no games left must not be enough while team 0 still has a game to play.

Edge cases I keep in mind: the scheduled count should look only at days from today up to the days in use, skip empty places and played games, and count only indices that are real teams. Teams that are not eligible stay out of the margins as before.